When a host unloads the plugin module, or exits, while an instance still exists, the version checker's background request thread can still be running. That thread touches members that are already being torn down. The worker should be cancelled and joined before the module's statics go. No new check should start once that shutdown has begun.

Today the only place that signals the worker thread to exit, cancels the open WebInputStream and calls stopThread is the checker's destructor. That destructor also stops the timer, cancels pending updates and deletes the dialog. If the module's statics go away while the checker is still alive, as when a host exits with an editor open, nothing stops the thread in time. I'll move the cancel-and-join part into its own stopWorker so it can run from any thread.

stopWorker gets two callers. One is the destructor, before the message-thread cleanup. The other is a ThreadShutdown::Registration member declared last, so it is destroyed first, while everything its stop touches still exists. The render pool, the image prefetch and the processor's analysers get the same treatment.

checkForLatestVersion must also refuse to start a thread when the registration is no longer active or ThreadShutdown::hasBegun(). A test should check that the worker has been joined once shutdown has begun, and that a check requested afterwards starts no thread.